Reading a diary page opens the same file more than once. One open checks that the page exists, another reads the text, and the mark label is fetched by path again. A page turn should open the file once and take both text and mark from that single open. The result is less work, and the name cannot change between the separate opens.

Today readRegularFile takes a path, opens it below the data root with openFileBelowRoot, releases the handle into a raw int, fstats it, reads it if it is a regular file, and closes it by hand. A caller that already holds an open handle still has to go through the path, and the path is opened again. I split the function: readRegularFile keeps its signature, holds the handle in a UniqueFd, and passes it to a new readRegularFd(int, bool*). That function sets *ok to false first, does the fstat, S_ISREG check and read loop, and never closes the handle. The manual ::close goes away because the UniqueFd owner closes it, even on early returns.

PageStore::read then opens the page once and passes the handle to both readRegularFd and fileLabelOf. Tests should pin down the following. A missing file gives ok false and an empty result. A folder under the page's name fails. A regular file reads in full. The passed handle stays open after readRegularFd returns.